A beam that is held almost entirely by statics, such as one on very soft springs, can fail with an inaccurate result even though the solution is right. Its settlement comes out as the sum of large parts whose moments nearly cancel. It should solve correctly at every element count.

EquationResidual sets largestM and largestW from zero and then grows them from the solution's own |M| and |w|. It judges the miss relative to that scale. SolveHeldByStatics builds each rhs entry from three parts: the loaded beam, leftRaise times the left-raised beam, and rightRaise times the right-raised beam. When the springs are tiny, those parts are huge and their moments cancel to almost nothing. The sum then carries rounding at the scale of the parts, but it is measured against its own small M. So the residual goes over kResidualTolerance, and the solve probably falls through to reporting Inaccurate.

My fix is to let EquationResidual take a least scale that it starts largestM and largestW from, with a zero default so no other caller changes. I'll pass it through SchemeResidual and through the verified lambda in SolveVerified. The statics path gathers the scale into the workspace as the largest |part| for M and for w, reset before each solve. Loosening kResidualTolerance globally instead would weaken every check. The test should use springs of 1e-9 under 10 m and check w stays near 1e10 at 100, 500 and 1000 elements.